The fast-path renderer tests compare fast output against the reference path only for fixed-function texture stage setups. The demo also renders with a 1.x pixel shader: a normal map on stage 0 and a texm3x3vspec cube-map reflection on stage 3. That path has no coverage, so a fast-path shortcut that mishandles shader-driven draws, cube textures or the extra interpolated attributes could go unnoticed. I want the parameterized scene suite to include the demo's bump-reflection shader, drawn both opaque and with blending, a different depth format and a partial write mask, and checked the same way.

Right now every Scene in the suite describes a fixed-function draw: one stage's colour op and args, filter, blend factors, write mask and flat flag. MakeState builds a DrawState from that, sets sampler 0 with clamp addressing and uses an attributeCount of kAttrTex0 + 4. Draw resizes the renderer, clears, lays down a set of triangles and returns pixels (and depth), so the fast and reference paths can be compared. Nothing in it ever puts a pixel shader into DrawState. The demo's bump-reflection shader therefore reaches the fast paths without any test checking it.

The easiest way to describe a shader in a test is as ps_1_1 assembly text. I would rather assemble it with D3DXAssembleShader and pass the tokens through the project's own DecodeShader than hand-write a token array, which would be unreadable and fragile. That means including d3dx9shader.h, and cstring for strlen. I am adding an optional pixelShader field to Scene, defaulting to nullptr. Then none of the existing aggregate initializers change, and the fixed-function fields of a shader scene are simply ignored. A helper assembles the text, releases the ID3DXBuffer and returns the decoded program. It returns nullptr on failure rather than throwing.

A silent failure would be a real problem here. With a null shader, the test would quietly compare two fixed-function renders and pass without exercising anything. So Draw asserts with EXPECT_TRUE that the state has a program whenever the scene asks for one, and the message says the shader should assemble.

The shader reads t0 through t3, and texm3x3pad and texm3x3vspec use the texture coordinates of stages 1 to 3 as matrix rows, with the eye vector taken from their w components. Four coordinates per stage across four stages is 16 attributes after kAttrTex0. That is why attributeCount rises to kAttrTex0 + 16 for shader scenes. Whether Triangles fills those extra attributes with anything useful still needs a look; if they are zero, the reflection vector degenerates, though the comparison stays meaningful. Stage 3 needs a cube texture. I copy sampler 0's settings into sampler 3 and attach a small 8×8 cube of random texels from a seeded mt19937, so runs are reproducible. I mark it cube with one level, and six TexelLevel entries, one per face. The exact face layout TextureData expects for cubes should be checked against how the sampler indexes levels.

I want two scenes. The first is plain: D16 depth, LESSEQUAL, linear filtering, no blending, full write mask. The second is deliberately awkward: an odd size of 77×66, D24S8 depth, LESS, point filtering, blending with DESTCOLOR/SRCCOLOR, and only green and blue written. Odd sizes catch span-edge mistakes. The non-trivial blend and the partial mask make sure the fast path still routes shader output through the ordinary blend and write stages, not some opaque-only shortcut.

What the test should pin down is that, for these shader draws, the fast path gives the same colour and depth as the reference path, for both scenes. If a fast path cannot handle shaders, it should fall back rather than produce different pixels. The assembly-success expectation guards the test's own validity.